The record-selection formula reader has no limit on how deeply parentheses and NOT can nest. A formula of thousands of "(" or NOT keeps descending until the stack runs out and the program crashes. A formula nested too deep should instead be refused with the usual selection error, and that error should give the position and the reason. Ordinary nesting must keep working.

The Parser is a recursive-descent reader. Unario calls itself once for each NOT and calls Expresion once for each "(", and nothing limits how deep this goes. A run of 100000 "(" or NOT is enough to blow the stack. I could rewrite the grammar to loop instead of recurse, but a nesting counter is much smaller and leaves the SQL output unchanged. I'll put the limit in the header next to Condicion as kNivelMaximoSeleccion with a value of 100, so tests can refer to it. Inside the Parser, a small RAII guard bumps nivel_ on entry to each NOT or "(" branch and drops it on every exit once the guard is constructed, including when an exception unwinds, but not when its own constructor throws. It calls Falla at the current token's position once the count goes over the limit. That produces ErrSeleccionInvalida with text that mentions "anidados".

Depth has to be counted across NOT and "(" combined, not separately, so mixed nesting like "(NOT (NOT …" is also caught. The test should check that exactly the limit in parentheses still translates to the same SQL, and that exactly the limit in NOTs is still accepted. It should check that one level more, a flood of "(", a flood of NOT, and a mixed chain are each refused with that error number and reason.